Several tests expect the build number 3839 written out as a literal in the "Bld" field of logon and version replies. Each time the project version moves, these tests break even though nothing is wrong. They should follow the project's single version source, so a version bump needs no test edits.

Today the SessionWire logon test checks that the "Bld" key the client sends equals the hard-coded 3839u. The processor and server tests check the same literal in the service's version replies. The code that fills "Bld" probably takes the value from the build's version. The tests keep their own copy instead, so the two drift apart at every release. The client library is also moving to a shared version header: LibraryVersion now returns qz::kVersion instead of QZSETT_CPP_VERSION. The clean fix is for the tests to include QzVersion.h and compare against qz::kVersionBuild.

I'm not loosening the check to "nonzero". That would lose the point of the test, which is that the exact build number travels over the wire and comes back. The Maj check stays a literal 15u in the processor test, so only the build number follows the header. All three test files need the include. The logon test should still pin the key order and types alongside the value.